The Fibonacci retracement and the fan both begin by drawing the dotted diagonal P1-P2, clipped to the pane and with handles at its true ends. Each kind does this setup on its own, so the two can drift apart. I want one shared start for both, so they draw the diagonal the same way the base trend line does.

Today CTrend::draw selects a solid pen, then records the visible segment by calling recordSegment on the screen points of visible_[0] and visible_[1]. An end gets a handle when samePoint says it matches points_[0] or points_[1]. The retracement and the fan need that same recorded segment, but with a dotted pen inside a clip region, and then their own levels or rays on top while the clip and pen stay selected. I'll move the recordSegment call into a recordVisible member so the base draw and the shared start use the same code.

For the shared start I'll add a template member, drawOverDiagonal, that takes a callback. It sets the view, opens a ClipScope on the view rectangle and a dotted PenScope, records the visible part only when extendToPane succeeds, and then calls more(canvas, pen). I'm using a template callback rather than a virtual hook because the fan and the retracement draw different things after the diagonal, and each needs the live PenScope while it stays selected. The definition goes in the drawing-helpers header, which then has to include the trend header. The retracement gets a private drawLevels that takes a PenScope&, with a forward declaration of PenScope. Tests should check that the handles appear only at the true P1/P2 ends, that nothing is recorded when extendToPane fails but the callback still runs, and that XOR mode still works.